The compiled bytes for operand text lists carry their field meanings only in source comments, so anything that decodes or previews a compiled element cannot say which bytes are the text source, the item count, the item table, or each item's geometry and text. I want the operand text list output to carry those field names, like the other element and text-list writers, without changing a single output byte.

Today prvCompileOperandTextList builds its record with ByteWriter, writing the tag, text source, a reserved byte and the item count. It then zero-fills an 18-byte-per-item table and, for each item, patches in the operands and an offset and appends a geometry block and a text block. The field meanings live only in trailing comments. The decoding side, RecordView and DrawTexts, finds fonts, colours, line positions and later items by field name, so any record written without names is invisible to it. The fix is to pass each name as an argument at the point of writing: "text source", "reserved", "item count", "item" for the table, and "item" and "item text" for each item's blocks. I use the same labels for each item's blocks as the plain text list so decoding treats the two alike. I don't want a separate layout table, because it would drift from the writer.

The patched operand and offset fields inside the table stay covered by the table's single name. When n is zero the table is an empty named region, which needs a check. The "item" label is used for both the table and the geometry blocks. I probably rely on ByteWriter or the field-name helpers to tell repeats apart, since OfALaterItem expects names like "item 1"; that still needs a look. A test should compile a list with two or more items, compare the bytes with the current output, and check the decoded field names and offsets.